Identifying corners and lines on large surface models is slower than it should be. Unique-edge lookups in the inventory all go through one hash map that jumps around memory. The check for whether an edge separates surfaces also queries collection counts even when only one surface touches the edge. The identification should scale better without changing its results.

Today the identifier reserves the unique-edges inventory with only an edge count and a polygon-edge count. The inventory is now moving from a single hash map keyed on the packed vertex pair to per-vertex chains. So it needs to know how many unique vertices to expect, and I pass model_.nb_unique_vertices() as the new third argument to reserve. That way the chain heads are sized once up front rather than grown by doubling during the pass. The argument defaults to zero, so other callers still compile. Probably worth a look to see whether any of them should pass a count too.

In the edge-separation check, the current code calls nb_collections(reference) before the loop for every edge. Most edges have entries from a single surface, and those entries are all skipped as the reference. I make the reference count a std::optional and fetch it only when a different surface first appears. It is fetched at most once per edge, not per entry. The result must stay identical, so a test should cover a one-surface edge and edges shared by surfaces in matching and differing collections.